When a PNG sheet is decoded while a reader on another thread consumes its rows, the reader readies all the sheet's fresh pages in one call. This stalls other threads and delays the click to the fight window. The pages should instead come by faults as rows are written.

Right now the reader thread waits for the picture from m_rows.waitForPicture(). If it is not null, the reader calls readyPagesForWriting over the whole view, casting away const on its bits, before it builds the Surface and SheetRunsBuilder. The idea was to use the time before the first band arrives. But the sheet is megabytes, and readying it in one go competes with the game building its window on other threads. That delay shows up as a slower switch to the fight window. So in the reader I drop the call and the fresh_pages.h include, and let the decoder's writes fault the pages in as they go.

I keep the decoder-alone path as it is, since readying in one call still pays off when nothing else is running. In readPng, the comment next to tellRows->begin(image) must stop claiming the reader readies the pages. The DecodedRows::begin comment must drop its promise about this too. A test should check that sheets decoded with and without a reader give the same runs. The timing gain itself can only be checked by comparing runs.